Adding a new kind of conditional output to a shapefile conversion means editing several places: a condition enum value, a matching field in a separate facts struct, a switch case, and the call site that fills the struct in order. It should take only the output's table entry, its name field, the code that writes it, and the code saying when its condition holds.

Today ConvertShapefile builds an OutputFacts from three booleans passed positionally: whether there is a target system, an input code page, and a datum report. IsWritten then maps each OutputCondition other than Always onto one of those fields through a switch. Each new condition therefore needs a struct field, a switch case, and another positional slot at the call. A slot in the wrong order would compile and quietly write or drop the wrong file. I am replacing the struct with the list of conditions that hold. ConvertShapefile pushes TargetSystem, InputCodePage and FittedDatumStep when system, codePage and datumReport are set. IsWritten becomes a local helper in the pending-outputs source: Always, or present in the list. I keep the list as a plain vector rather than a bitset because it is short and read once per output.

The header loses OutputFacts and the public IsWritten. The constructor comment and the kConversionOutputs comment need updating. Any other user of OutputFacts still needs a look. Tests should pin down that a missing .cpg condition drops that output's earlier file. They should also check that Always outputs are kept when the list is empty and that each held condition keeps exactly its own outputs.